The "all: truncated" row of answerFaultsAreReportedAndOutlived is unreliable. Its fault window is too short to be sure that a results answer gets truncated. The case should always exercise truncated results answers and show that the failures are reported and then outlived once the fault stops.

The "all: truncated" row runs the simulator with --fault-truncate from answer 40 until 44. The intent is that multi-packet answers, meaning results and histograms, time out while the one-packet checks still pass. Four answers is too few. The supervision checks' answers fall inside the window too and use up slots, and a cycle's first failure may land on a histogram answer instead of a results one. So the window can close before any results answer is truncated, and the case does not test what it claims.

I am widening the window to 48, which gives eight answers, so that some of them must be results answers. I am keeping the start at 40 because the existing comment ties that timing to the measurement window starting. The expected flag stays false, and the "wrong sequence" row is not touched. The comment should explain why eight are needed. The test should still show the faults reported and the module recovering after the window ends.